Sprites in a sprite batch that share the same `orderInBatch` and texture can draw in an unpredictable stacking order when the batch has to be re-sorted. Overlapping sprites then flicker or layer differently from how they were added. Sprites of one order and texture should draw in the order they were added, with later ones on top, and the docs should promise this.

In the SpriteBatch constructor, sprites are sorted by `drawsBefore`, which compares `orderInBatch` and then texture. The sort only runs when `std::is_sorted` says the input is out of order, and it uses `std::sort`. `std::sort` is not stable, so sprites that compare equal can end up in any relative order. Those sprites are in the same run, so they become one draw call, and within that call their triangle order decides which one covers which. Whenever a single sprite out of place forces a sort, the overlap order among equal sprites becomes arbitrary.

I can switch to `std::stable_sort`. Adding an insertion index as a tie-breaker to `drawsBefore` would also work, but it needs extra data. The `is_sorted` shortcut stays as it is, because already-sorted input keeps its order anyway. I also need to document this promise on the batch class comment and on `setOrderInBatch`. A test should add same-order, same-texture sprites after a lower-order sprite that forces a sort, then check that the mesh keeps their vertex order.